The CCSDS packet reader gets several things wrong when its packet types come from an XTCE dictionary. A listed type that is open at its end is accepted on its APID alone, so after damage random bytes pass as its packets too easily. An unlisted type the file has already shown many times still needs a following header, so damage right after one of its packets loses that packet. CUC and CDS time rows mis-state how far into a packet they read. The reader's findings about the definitions go only to the log. They should be kept with the database's definition problems.

Today `headersToConfirm` returns 0 for any header whose listing is not `Unlisted`. For a table row that is right, because the row bounds the length. But an XTCE container open at its end allows any length from its minimum up to `OPEN_LENGTH`, so its APID is all that tells it apart. Random bytes hit that about as often as they hit an unlisted header. I want such a type confirmed the way an unlisted one is. So I keep a per-APID `lengthVaries_`, filled in `readTypes` from `limits_.isOpen`, and return 0 only for `Refused`, for `Fits` when the length does not vary, or for `Unlisted` when `shown_` confirms the type at that length. I keep closed table rows unconfirmed on purpose. Confirming them would lose the intact packet before each damaged stretch, which the damage tests rely on, and their range is bounded anyway.

The other side of that rule is unlisted types. I add a small `Shown` record: per APID a saturating count of packets taken, capped at `SHOWN` (3), and a sorted list of `apid << 16 | data length` keys. `packetIntact` notes every unlisted packet it takes. Once an APID has been taken three times and the candidate's data length is one already seen, it needs no follower, so damage after it no longer costs it. A sorted vector with `lower_bound` and `binary_search` is enough, because distinct lengths per type are few. This state changes across a parse, so it has to go into `Counts` in `hookState` and be restored in `withdrawFromHook` like `longer_`. The same goes for the new per-type counts below. I replace the silent `any_cast` null return with `keptHookState<Counts>`, so a mismatch is not swallowed.

`rowEnd` works out where a type's rows stop, which gives `placed_`. For CUC it adds `decodeIds[1] + decodeIds[2]` as coarse and fine octets. CDS falls through to `byteOrder.size()`. Neither need match what the decoders actually read. I ask the decoders themselves through `CucTimeDecoder::bytesRead` and `CdsTimeDecoder::bytesRead`, so the place and the read cannot drift apart.

`reportLonger` only logs. I route it through `hub->sayProblem` as a Note against the table's source. I also want to catch a size that is simply wrong. If more than one packet of an open type was taken and every one of them ran past what is placed, that is an Error naming the shortest and longest such length. Trailing bytes on a few packets stay a Note. That needs `ofOpenType_`, counted for every packet with a placed length, and `longerSpan_`, seeded as `{UINT32_MAX, 0}` and reset whenever `count() == 0`. In `ccsdsParseEnded` the refusal lines keep going to `message` and are also kept in `db()->problems` as Errors. The checks loaders get the same problems sink.

Two smaller points. Dictionary detection uses `XtceDocument::isDocument` rather than a `.xml` suffix, matching what `loadDatabase` now does. And on a fresh read I clear refusals only when `damage()` is empty. A file that has shown only damage so far is still the same read as it grows, so its lines should be said once, not once per grow.

Tests should pin down several cases. Random bytes after damage must not be taken as packets of an open XTCE type unless a follower confirms them. An unlisted APID seen three times at a length survives damage right after it, but not at a new length. The existing damage tests with closed rows must still keep the packet before each damaged stretch. CUC and CDS rows must place the right byte count. The "every packet longer" Error must appear only when all packets (more than one) exceed the placed length. Withdrawing from the hook must restore the shown and longer state.